The Qt build of the program starts and shows its windows, but it never talks to the calendar service. The dispatch side uses a placeholder manager that has an empty store, so no calendars, events or holidays are ever downloaded, synced or read from the local database. The version check never fetches anything either. Please connect the real calendar engine so that the Qt build syncs, stores and shows data like the other builds. It should still honour the debug/disable_sync setting. It must also keep starting, and log an error, when the local database cannot be opened.

Today MakeDispatchManager returns CNoManager, an IDispatchManager in which every method does nothing. GetCalendars returns true with an empty list. GetUnretrievedHolidayYears returns false, and the URI and error strings are empty. MakeVersionPageFetcher returns an empty std::function, so the version page is never fetched. The boot sequence runs through this stub, which is why the windows open but stay empty.

The data-handling parts already exist in CCalendarManager. What is missing is the glue between it and the Qt dispatch interface. I will write one adapter class, CManagerAdapter, that owns a CCalendarManager built from the config path and data folder, and forwards each IDispatchManager call to it. The calendar windows also need a data source, and that source should be the same store. So the adapter will also implement ICalendarWndSource, forward GetEvents and GetHolidays, and return itself from WindowSource(). I choose this over a second object that holds a reference to the manager because there is then one owner and no lifetime question between two objects. GetHolidayCalendarURI is static on CCalendarManager, so I call it that way.

SetDisableSync gets special handling. Rather than pass the flag down into the manager, the adapter keeps it itself. When it is set, SyncEvents writes an info line saying sync is disabled to the maintenance log captured at Initialize, then returns. That log pointer may still be null if sync is requested before Initialize, so I check it first. Every other operation, including DownloadCalenar (the name is misspelled in the interface) and CreateLocalDB, passes straight through. Whether CCalendarManager reports a failure to open the database through the log rather than by crashing still needs a look, since the new test depends on that.

The version fetcher becomes a lambda that creates a googledata::HttpClient for each call. It applies the config, so proxy and CA settings carry over, and sets a short timeout so the program never waits on the check. When the data folder is known, it writes communication to log/comm.log. httpCode is reset to zero before the request, so a transport failure does not leave a stale value. The lambda captures config by reference. That is only valid if the CConfigInfo outlives the fetcher, and I should confirm that the caller's config object lives for the whole program run.

Because the program now really downloads holidays at boot, the existing program tests would try to reach the network. The test config therefore sets login_url to a closed port on 127.0.0.1, so the holiday download fails at once and the boot sequence still completes. The existing test keeps checking that the boot finishes, the process exits with 0, and calWnd.info is written.

I also want a test in which a folder sits where local.db should be, so opening the database fails. That test should pin down four things: the process still reaches "<dispatch> boot sequence is done", it stops with exit code 0, the logs contain an [ERR!] entry, and calWnd.info is still written, which shows the windows survived the failure. A disabled-sync case that checks for the info line in the log would also be worth adding.